Saving a text massif file (.mas) should reproduce the file exactly when its readings already fit the format's digit fields. Today there is no check that a loaded text massif written back unchanged matches its source byte for byte. Without that, files written by other versions can no longer be compared by content.

The example tests already load the bundled surveys and check that the binary and text formats agree on counts and units. Nothing yet checks the text writer against the reader as a round trip. Other work touches how readings with extra decimals are kept in a saved text massif. That makes it a good moment to pin down the opposite case: when every reading fits the fields, writing must change nothing. Otherwise any drift in spacing, rounding or line endings goes unnoticed until someone compares files from different versions.

The cleanest check is to load pierrefeu.mas through the existing Charge helper and save it to a temporary path with Sauve. Then compare the whole content of both files with the shared test helpers in survey/aide_fichiers.h, which means adding that include. A full content comparison is better than a field-by-field one because it also catches whitespace and line-ending differences. Those differences are exactly what breaks comparison with other versions' files.